Three GUI test suites each carry their own identical copy of a helper that brings a widget's tabs to the front so it is shown. The copies can drift apart. The GUI tests should share one definition through the common GUI test header instead.

Today the theme test, the link test and the controls test each define a bringToFront. The theme test has it as a private member, and the other two have it as a free function. All three walk up from the widget through its parents. At each step they check whether the grandparent is a QTabWidget that holds the current ancestor as a page, and if so they make it the current widget. Then they call processEvents. The code is identical in all three places. Only the controls test has a comment on it.

I'll move one inline copy into the shared GUI test main header, which all these suites probably include already. I'll wrap it in a guitest namespace so it cannot clash with any local helpers. That header needs QTabWidget added to its includes. Each call site then changes to guitest::bringToFront, and the theme test gains the include. The stale comment left above colourAt in the controls test still needs a look, because it will describe the wrong function once the helper moves out. The behaviour stays exactly the same, so the existing visibility and geometry checks are enough as tests.